Several statements in the end-to-end tests run past the column limit the rest of the code keeps to, or are broken in places the project's formatter would not choose. Examples are the long capture request, the wait for the notch page, the xdotool drag sequence and the overlay focus wait in the screen tests, and similar calls in the sign-in, commands and service tests. When the formatter runs, it flags these files or rewrites them in passing, which muddies real diffs. The tests should match the formatter's output exactly, with no change in behaviour.

These tests build long argument lists and JavaScript predicates inline. The capture request passes a Json initializer with op, x, y, width, height and path. The notch fixture waits on a string that joins location.href, the origin and document.readyState. The drag test passes a long xdotool vector. The Escape test waits for window.__overlay.shown to equal the round number and for document.hasFocus(). Each of these is wrapped by hand, and some lines, such as the notch wait_for, run well past the limit. The formatter would lay them out differently, so running it over the tree produces churn in unrelated commits.

The fix is to reflow these statements the way the formatter does. That means breaking right after an opening parenthesis and indenting the arguments by four spaces. It means letting an initializer list fill each line up to the limit, even when that splits a "mouseup", "1" pair across lines. It means moving a streamed failure message onto its own continuation line. I could instead hand-wrap each statement to look nicer, or add clang-format off guards around them, but either approach would drift from the tool and keep the problem coming back. Taking the tool's output exactly is the only way the files stay stable.

The edge cases to watch are string concatenations. Breaking inside a long JavaScript literal can split it into adjacent literals, and C++ joins those back together, so the predicate text stays the same. I must not touch a character inside any quoted string, must not reorder arguments, and must keep every timeout (60s, 20s and the rest) and every streamed diagnostic attached to the same assertion. In the drag test the xdotool argument order in particular has to stay identical, because the order is the gesture. The same reflow applies to the sign-in, commands and service test files. I'll run the formatter over the whole e2e directory rather than fix one file alone, probably with the project's own style file so the column limit matches.

There is no new behaviour to test. The check is that the formatter reports no changes on these files afterwards, that the tests build, and that the e2e suite still passes: the capture read-back, the area screenshot coming back as a JPEG array buffer, and Escape cancelling each selection in a row.